When the program is pointed at a SQLite file that belongs to some other program, it refuses the file with "不是本系统的数据库". Before it refuses, though, it has already switched that file to WAL journal mode, so the other program's database is left changed. Opening a foreign file and turning it down should leave it exactly as it was, journal mode included. We should not silently alter data that isn't ours.

In TdmConnection::open, for SQLite the code opens the handle and right away runs PRAGMA journal_mode=WAL and PRAGMA foreign_keys=OFF, then synchronous=NORMAL. Only after that, when mustExist is set, does it check for our table with select count(*) from tSoftInfo. Setting journal_mode=WAL is persistent: it rewrites the file header's read and write version bytes from 1 to 2. So a foreign database is already converted to WAL by the time we refuse it. The fix is to reorder the steps, not to undo the change afterwards. Switching the file back to a rollback journal would just make a second write, and we can't be sure which mode the file was in before.

First I run PRAGMA schema_version. It is read-only and fails if the file is not a database at all, and then the message stays "数据库文件 %1 无法使用". Next comes the tSoftInfo check when mustExist is set. Only after that come the WAL and foreign_keys pragmas. Each failure path repeats the same cleanup: reset the query, drop the handle, close the connection, throw DbError. I'll move that into one local refuse lambda so the three exits can't drift apart. When mustExist is false (a new file) the behaviour is unchanged apart from the extra schema_version probe.

The test creates a plain SQLite file with an unrelated table at DataBase/qozt.db, writes a Config.ini that sets only DataType=SQLite, and checks that the failure reason contains "不是本系统的数据库". After the connection is destroyed, it checks that header bytes 18 and 19 are both still 1 and that no -wal file exists.